Every sound buffer the mixer makes holds its own copy of its PCM. When a game plays one sound file on many channels at once, the same data sits in memory once per channel. We want such buffers to play data held once and shared by all who play it. We also want a way to ask, before decoding a file, whether a buffer of its format would be accepted at all, and a way to see how much PCM memory the buffers hold, with shared data counted once.

Right now CreateBuffer takes a format, a byte count and notify offsets. It checks the rate against kMinRate and kMaxRate and checks the cap through RefusedAtCap. Then it builds an AudioBuffer that allocates its own m_data and fills it with silence. The buffer's constructor repeats the channel, bit-depth and rate checks inline. The only way to fill a buffer is to Lock it and copy into it. So a file played on many channels is copied again for each channel, and kMaxBuffers bounds memory only for sounds that share nothing.

I'll add a second CreateBuffer overload that takes a shared_ptr to const bytes, plus an AudioBuffer constructor that keeps that pointer and never writes to it. Lock returns null for such a buffer. The format test moves into a static IsPlayableFormat so the mixer and the buffer apply the same rule. Admits does the rate, format and cap checks. A caller can use it before decoding, so a refused sound costs no work. Both overloads also go through it. Since a game may ask for the same refused sound every frame, those messages go through SayRefusal so each is said once. The validity check and its log line move into a private Made, which both overloads share.

GetBytesHeld locks m_mutex and sums the buffer sizes, counting each shared vector once through a set of pointers. Tests should pin down several things. Two buffers over the same data count its bytes once. Lock on a shared buffer gives null. Null or too-small data gives no buffer. An unplayable format or a full cap is refused by Admits, and creation fails without building a buffer.